When a batch rename's operation cannot produce a new name for an entry, that pair has no proper way into the rename plan. The plan should accept a pair that already carries its own failure. It should report that failure before anything is renamed, the same way it reports other invalid pairs, so no partial work happens.

Today the plan looks at each pair's new name per directory, folding letter case where the file system does. A pair fails before any rename if its entry is missing, its name is not a valid name, a second pair wants the same new name, or the new name is held by an entry that does not move away. Chains wait for the holding entry to move, and a cycle opens through a hidden temporary name in the same directory. Nothing in that list covers a pair whose operation could not name it at all. Such a pair would probably have to be dropped before planning or given some placeholder name.

I would rather let the pair carry that failure into the plan and have the plan fail it in the same place as the other early failures. That keeps all failures reported together and before anything moves. The pair's type and the plan's checks need to change to match the header comment, and callers that build pairs from operations also need to change. Edge cases to decide: whether a failed pair still claims its old name as staying put, so that another pair aiming at that name fails too; and that a failed pair never becomes part of a chain or cycle. A test should give a batch one pair that already carries a failure, plus a valid pair, and check two things. The failure should come back unchanged, and the valid pair should still be renamed.